When a booking's nightly rates cannot be read (a rate that is no number, or one stored as infinity), the account editor names the damaged value by its accommodation row, the booker shown as "* Smith". The balances, and probably the booking editor, name the same damage as "The nightly rates of booking N". The same damaged night should be named the same way everywhere. That way, a window opened from the account editor recognises the damage it was already told about and does not report it a second time.

Today AccountForm::fillItems notes each booking row's unreadable state through b.readInFull against the grid row. The message the user gets therefore points at that line, whose visible name is "* " plus the booker. listedBalanceOnAccount, which a ledger payment editor uses for each account's balance, names unread nights with string 65950, "The nightly rates of booking %1". The two wordings differ, so along one path (account editor, then client, then payment editor) a single damaged night is told twice. I will pull that wording into a small helper, listedNightsName, and use it both in the balance code and in the account editor. I will split the row's note in two: the nights by RoomTotal under the shared name, and an unreadable arrival date still noted by the grid row. Keying on RoomTotal instead of readInFull matters, because readInFull also covers the date.

The tests that expected "* Smith" for a damaged roomrate, in both the pro forma and invoice flows and in the account editor list case, now have to expect the booking-numbered text. The tests for one damage along a path should extend to a night: open the account editor over a damaged dailyrate, reach the payment editor through the client, and check the nights' name is told exactly once. Damage to the FromDate itself should still be named by its row.